The modal-dialog answering helper used by the editing window tests is private to that one test file, so other window tests cannot answer a modal dialog from inside its event loop without copying it. It should be shared so each test can reuse it.

The editing tests define ModalAnswer in their own anonymous namespace. It is a QObject that polls every 5 ms with a QTimer. When it finds QApplication::activeModalWidget(), it stops the timer, sets answered, and hands the widget to a callback. That callback must close the dialog, and any checks are made after exec() returns. Other window tests probably need the same thing, for example when a dialog opens during a run. Duplicating the class in each file would let the copies drift apart, so I am moving it unchanged into the shared windowtest helper header, next to action() and strings().

The header then needs QApplication, QTimer and <functional>. The editing tests drop their copy and add a using declaration. While I am there, I am folding the repeated Sort-dialog callback into a small factory. That factory still closes any non-Sort modal so the test cannot hang. The class stays header-only and inline in a namespace, so including it from several test files is fine. Existing tests should keep checking answer.answered after triggering the action.